The test helper can only launch the img_util CLI, and always from the test process's own working directory. Tests need to check behaviour that depends on where a command is run, such as `restore --only` with a relative PATH taken "from here". They also need to start other programs. A test should be able to run any executable in a chosen directory and get its exit code and output back, just as CLI runs do today.

Today `run_cli` does all the work itself. It makes a scratch folder for stdout, stderr and stdin files. It sets up `posix_spawn` file actions to redirect fds 0–2. It builds argv with `IMG_UTIL_CLI_PATH` in front of the caller's arguments, spawns the program, and waits for it. Nothing in it lets a caller pick the child's working directory or the program to run. I'll move the body into a general `run_command(argv, cwd, stdin_text)` and make `run_cli` a thin wrapper. The wrapper prepends the CLI path and passes an empty cwd, so existing callers keep the same signature and the same behaviour. The header declares the new function with `cwd` and `stdin_text` defaulting to empty.

For the directory I'll use `posix_spawn_file_actions_addchdir_np`, and only when `cwd` is non-empty, so that empty means "inherit". That keeps a single spawn path instead of a `chdir` in the parent, which would disturb the whole test process. `posix_spawn` does not search PATH, so argv[0] must be a path. I believe the chdir runs before the exec, so a relative argv[0] would be looked up from the new directory. Callers should pass absolute paths, and the CLI path probably already is one. Because argv now arrives as a const reference and `execve` wants `char*`, I'll copy it into a local vector before taking `data()`. The start-failure message names that copy's first element. A test should run restore from a chosen directory with a relative `--only` and check that the right file is restored.